Several test files each define their own copy of the same test fixture: a started main frame whose teardown closes every program window and discards unsaved changes. The copies have begun to drift. One shared fixture is wanted, so that teardown behaves the same in every test and is fixed in one place.

Right now this test file declares a local Session struct. It owns TestFolders, ScriptedDialogs and a frmMain, and it asserts startUp() in its constructor. Its destructor unlocks each program's rtfText, answers No when a program is modified, closes each window, closes and resets the frame, and releases the frmQuestion instance. The struct also has an editor() accessor. At least two other test files carry nearly identical copies. They already differ: one also calls CloseFindDialog() and has a trigger() helper, and another offers program() in place of editor(). Every fix to teardown has to be made several times.

I'll move the fixture into a support header, FrameSession, and alias Session to it in each file. That way the test bodies stay the same. The shared type must keep every helper the call sites use, which means editor(), trigger() and program(). It probably also has to close the find dialog, and that still needs checking against the other suites. The existing tests already cover this, so a test should show that they still pass unchanged.